The map-scene test DialoguesOnEntryByLevelAndScene fails whenever the loaded interface tables belong to content without this game's dialogues. It should skip with a clear reason when those dialogue entries are absent, rather than report a spurious failure, so the suite stays meaningful across content sets.

Right now DialoguesOnEntryByLevelAndScene only guards on REQUIRE_CONTENT() and then runs its table of cases, each pairing a level, marker and previous scene with an expected dialogue id. That assumes the installed interface tables actually cover those dialogue ids. When the content is present but its tables come from a build lacking this game's dialogues, the expectations fail for reasons unrelated to the map scene's logic.

I'll fetch the tables through GetInterfaceTables() and skip when the pointer is null or when firstDialogueId + dialogueCount is at most 99. That sum is one past the last id the tables hold, so the skip fires whenever id 99 lies past the last id. Treating null as a skip covers environments where the tables never loaded. I prefer a GTEST_SKIP over weakening the assertions, so a real regression in dialogue selection still fails whenever the data is there. The threshold should probably match the highest dialogue id the cases expect, which I still need to check. The header engine/interface_tables.h needs including.